When a style sheet is newly opened and its analysis is still running, pressing Run (F9) or Start Debugging (Ctrl+F9) already starts a transformation. The input document then takes the first tab in place of the sheet, so the tabs and the style sheet/input pairing come out wrong. Both commands should wait until the analysis has reported on the sheet. After that, Start Debugging should work without a prior Run whenever a scenario is available.

At present the Run action is created enabled from the start. Start Debugging is enabled in UpdateActions only when an XML source is given or stale and the style is analysed or stale. Run therefore fires as soon as the workspace opens. At that point the analysis has not yet produced a document for StyleSheetPath, so the input lands in the sheet's tab. I'll have the controller define "reported" as Document(StyleSheetPath) being non-null, because that is exactly what decides who owns tab 0. Run becomes created disabled, and UpdateActions enables it once the report is in. aRun is gated on the report too. It is also enabled when the workspace can prepare the input itself, so a control-file scenario or a prompt works without a Run first.

Disabling the actions alone is not enough. A trigger() or a queued key press can still reach aTestExecute and aRunExecute. Both therefore return early when there is no controller or it has not reported. In aRunExecute the check comes after the branch that delegates to RunWithMode, so that path is not gated here. Tests should open a large sheet and trigger both actions in a loop while it analyses, expecting no runs or builds. After the report, Run should keep the sheet in tab 0. The existing shortcut test changes so that Ctrl+F9 reaches aRun.